A lookat in a DAE file fails the load with "has its eye at its interest point" or "has its up along its line of sight" even when its frame is perfectly well defined. This happens when the interest point is very near the eye (1e-10) or very far from it (1e20), or when up is very short (1e-30) or very long (1e30). Finite eye and interest points further apart than a float can hold are also mishandled. A frame depends only on directions, so any eye apart from its interest point, with an up off the line of sight, should load and place its node. Ordinary lookats must produce exactly the matrices they do today.

Today `lookat_matrix` tests the squared length of eye − target against 1e-18, and the squared length of up × normalize(sight) against 1e-18 and against 1e-12 · length2(up). Both tests work on raw squares. At 1e-10 apart the square is 1e-20, so the lookat is refused. A 1e-30 up gives a cross product whose square underflows to zero. A 1e30 up makes length2(up) overflow to infinity, so the relative test passes trivially and refuses the lookat. At 1e20 apart the sight's square overflows. The tolerances measure lengths when they should measure angles.

I'll make both directions unit with `unitVector` before comparing, and keep the tolerance on the sine alone: length2 of the unit up crossed with the unit z must exceed 1e-12. The eye-at-target refusal then means only that z comes out zero. A finite eye and target can still have a difference that overflows, so in that case I take eye·0.5 − target·0.5, which points the same way and stays finite.

I don't want to simply normalize up everywhere, because ordinary frames should stay bit-identical to what `lookAtTransform` makes. So I cross up itself with z when length2(up) lies between `NORMALIZE_THRESHOLD` and FLT_MAX, and the unit up otherwise. I then build x, y = normalize(z × x), and place the origin at the eye. I still need to check that this matches `lookAtTransform` exactly. Non-finite inputs keep going through `lookAtTransform` unchanged, since the node's matrix is refused later where the mesh holds what it places. I need `<cfloat>` for FLT_MAX.

Tests should load the synthetic lookat fixture with the four extreme cases and expect the same pyramid box and volume as a plain lookat. Building a lookat with eye at −3e38 y and target at +3e38 y should give an exact matrix with the origin at the eye.